Built-in framework commands can be run by the framework, but the host's command bridge has no way to reach them. Calls from the page are neither authorized against the permission tables nor run by the framework. Built-in calls should be checked per origin, window and web view and then run by the framework, while the application's own commands still reach its handler unchanged.

Today `run_builtin` takes a `BuiltinEnvironment`, a `CommandKey` and JSON args and returns JSON text or an error. `authorize_builtin` judges a `CallSite` against `PermissionTables`. Nothing connects these to an `Invoke` arriving over the bridge. I want two adapters that fit the bridge's own types. The first is a `PermissionCheck` that uses `split_builtin_command` on the command name. It passes any name that is not built-in, since the bridge has already refused calls from outside the app origin. For a built-in name it builds a `CallSite` from the call's origin, window label and web view label and asks `authorize_builtin`. The second wraps the app's `CommandHandler`. Non-built-in names fall through to the app handler, or return false when there is none. Built-in names always return true. The check lambda captures the tables by reference, so the caller must keep them alive as long as the check.

The edge cases are these. A body of raw bytes instead of JSON is rejected by name. If the host supplies no environment, or the callback returns null, the call is rejected with "not available in this host" rather than crashing. Otherwise the result resolves as JSON or rejects with the error text. Tests should drive a real bridge with a fixed key and "main" window tables. They should check that a granted built-in resolves, an ungranted one is refused, and app commands still reach the app handler. The header also needs the bridge and invoke includes.